The lower half of the tour reservation form is incomplete. It has the store-visit and sales tables, but they have no save, new, delete or export buttons. The store and goods-group summaries are missing, and there is no status bar showing the current visit's store and entering pax. Users need that whole area back, with proper column widths and checkbox columns, so they can work with store visits as before.

Right now ShpMagGrid and ShopGrid are plain QTableView pointers created by buildGrids. Each sits in a group box and gets a fixed 80-pixel width for every column. The lower part is moving into its own file and will use platform::ui::GridView for all four grids. The header declares ShpMagGrid and ShopGrid as GridView, so this file's direct uses of them as QTableView no longer compile. The helpers selectShpMagColumn, selectShopColumn and selectedShpMagColumn pass the grid, or read currentIndex from it, as if it were the table itself. I'll go through GridView's table() accessor instead of changing selectColumn's signature. The QTableView-based selection logic still fits, and keeping it that way avoids changing GridView's interface just for these helpers. The include also switches from GridModel.h to GridView.h. selectColumn still takes a db::GridModel, so I should check that GridView.h brings that declaration in, probably through its own includes.

A test should confirm that selecting a column by field name moves the current index of the inner table to that column. It should also check that selectedShpMagColumn returns that same column afterwards. Other places that treat these grids as views probably need the same table() indirection, so I still need to grep for them.